The tests and the code under them still use names left over from a Windows-style design. These include the "run value store", `m_`-prefixed `TunerFields` members, and PascalCase data members like `CurrentChipName`. We want one consistent naming style across the code so the tuner and its autostart handling read plainly.

This UI test rig is one of several fixtures that hold a `RecordingRunValueStore` as their store. Its `Current()` helper builds a `ClockPair` from `Fields().m_memClock` and `Fields().m_chipClock`. `TunerFields` is moving to plain lowerCamel members, so `m_memClock` becomes `memClock` and `m_chipClock` becomes `chipClock`. The store interface is also leaving registry vocabulary behind. CreateKey/SetValue/QueryValue become OpenToWrite/StoreEntry/ReadEntry, and the recording test double becomes `RecordingAutostartStore` in `recording_autostart_store.h`. Because of that, every fixture that includes the old header or names the old fields has to follow in step, or the build breaks.

In this file that means swapping the include, the member type of `store`, and the two field names inside `Current()`. Nothing about behaviour changes here. The check is that the suite compiles and every existing test still passes unchanged. I still need to look at whether the recording double's method names are used directly elsewhere in this file.